When the variety rules are on, mosaic placement choice runs slowly. Each placement is ranked by a worker one at a time, and the placing thread sleeps until that ranking is done. It pays a sleep and a wake-up for every placement, and the workers drift ahead of it, so rankings get deeper. Placement with the rules on should keep pace with the placing thread and spend less time waiting and waking.

In ChoosePlacements, when variety.RulesOn() is true the batch size is 1, the window is kRulesChoiceWindow, and all threads are workers. The consumer loop in OrderedParallel waits on resultReady_ in 5 ms slices until the slot for the next item fills. So for every placement the placing thread is put to sleep and woken by a worker. Meanwhile the workers run ahead up to the window, which leaves more placements open, and I expect that makes each ranking deeper. Without the rules, batching a whole column (grid.rows) per item already amortises this cost. Under the rules batching isn't used, presumably because the rules need each choice made before later rankings are useful.

I'll let OrderedParallel's consumer run work itself while it waits. When an untaken item has a free slot, it takes the next one with the lock released, exactly as a worker would, through a shared RunNext. To keep the thread count the same I pass threads - 1 in the rules case. With one thread that means zero workers, and the consumer runs every item in order, so that case has to work. Exceptions from the consumer's own run must land in error_ and be rethrown on the next loop pass. A test should check that results stay in order and come out complete with zero workers and with several. It should also check that an exception thrown on the consumer's item is propagated. The non-rules path is unchanged.